Destroying a spreadsheet widget can crash or misbehave. While its child widgets, such as the cell line edit, are torn down after the sheet's destructor body, they raise focus and scroll events. The half-destroyed sheet still reacts to these. Destruction should be quiet and must not touch a dying sheet.

Right now ~GuiSpreadsheet removes the edit mouse listener, erases the edited cell from edited_cells(), and clears m_cell_line_edit and m_edited_cell. The old comment accepts that the line edit dies with the children and that whatever it raises then finds no editor. That covers only the editor's own path. When the children are destroyed after this body, they still emit focus and scroll events, and the sheet's connected handlers run on an object whose derived state is already gone. Nulling pointers cannot guard every handler.

So I call disconnect_all() first in the destructor body, before any other cleanup, so that no signal reaches the sheet during teardown. The alternative is a null check in every handler, which is fragile. I still need to confirm that disconnect_all() cuts both the sheet's incoming connections and those from its children. A test should destroy a sheet with a cell being edited and a scroll position set, and expect no handler to run.